Saving a settlement whose number is taken last costs more database round trips than it needs to, and the worst of them fall while the company's numbering lock is held. Every other desk numbering settlements for that company has to wait through them. On a slow link, busy desks queue behind each other. Saves should hold that lock for as few round trips as possible, and avoid needless queries before it. A save whose action key is brand new should not check whether it was already committed. The lock on the source document should also tell shops apart.

Today, when `numberLast` is set, `save` opens a Header step that asks `Numbering::plan` for two things in separate queries: whether the year is current, and the prefix. It then fetches the session number to use as a negative provisional `settlementId`. Later, `takeNumber` locks the company and then runs, one statement at a time, `nextSettlementId` (a max+1 query), `Numbering::next`, `insertHeader`, the update moving detail rows off the provisional id, and the update fixing the history row. Each of these is its own round trip, and all of them after `lockCompany` run while other desks wait. Separately, the earlier-commit lookup in `History::committed` runs whenever there is history, even when the save invented its own key moments ago.

The provisional id does not need the database at all. It only has to be negative, so that no real settlement owns it, and unlikely to clash. I draw it at random from `QRandomGenerator::global()->bounded(1, 1 << 30)` and negate it. That removes both the session-number query and the plan step before the save. A clash between two desks costs at most a wait. Each desk moves its rows to the real id before committing, so the other's update no longer matches them afterwards. I considered keeping the session number for its guaranteed uniqueness, but it spends a round trip on a property the design does not need.

Under the lock, I fold the id, the current-year check, the prefix and the highest existing number into one statement. `Numbering::next` then returns a small struct holding both `settlementId` and the number, and `Plan` goes away along with `nextSettlementId` and the prefix lookup as its own query. The prefix query keeps the old behaviour of binding an empty string rather than NULL by wrapping it in `coalesce(..., '')`. The other-year rule must still apply when the year is not current, so I need to keep that branch inside the new `next`.

The writes go the same way. `insertHeader` becomes `headerInsert`, which returns a `BoundQuery`. `takeNumber` collects the header insert, the detail move and, when there is an event, the history update, and hands them to `m_c.dialect().together(...)`. It then executes whatever that returns. The dialect probably needs this method added, combining statements where the backend allows and passing them through singly where it does not. `UpdateSettlementHeader` uses the same `Numbering::next` and `headerInsert`, so the not-last path shares one numbering query. The `takeNumber` declaration and its comment in the header lose the plan parameter.

For the repeat check, `SettlementDraft` gains `freshKey`. The lookup is skipped when it is set or when `actionKey` is empty, because nothing can have been committed under a key no save has seen. Callers that generate keys probably need to set the flag, and that still needs a look. I also pass `draft.shopId.value_or(0)` to `DocumentLocks::source`, which means that function's signature changes too.

Tests should pin down several things. Concurrent saves for one company get distinct, consecutive ids and numbers. After commit, no detail rows remain under a negative id, and the history row carries the final `csid` and `csno`. Repeating a committed key still returns `SavedEarlier`, while a fresh key never queries history. A missing prefix yields numbers with an empty prefix. A non-current year follows the other-year rule. The save still works on each dialect, whether or not it batches.